The command-line `image` command accepts only "#n" (a disk from `brenvik-cli disks`) or an image file as its source or target. SCSI disks whose sectors are not a multiple of 512 bytes (520, for example) can be imaged from the page through pass-through, but the CLI cannot reach them at all, and its help text says so. I want the CLI to accept such a disk by its SCSI address, written H#T#L, and to read it through pass-through just as the page does. Scripted imaging should reach every device the page offers, so scripted runs and page runs behave the same.

Today `Run` builds a `DiskInventory` through `ScanDevices(args)`, and `Choose` handles two cases. A name starting with '#' is parsed as a disk number, matched against `diskNumber`, and its Tips text is built from the name, model, serial and sector count. Any other name is opened as an image file. `ValidateImagingForm` receives an empty device list, and its number-to-node callback walks the inventory. That inventory holds only numbered block disks, which is why the pass-through SCSI disks are missing and why the help text apologises for them.

I don't want to teach the CLI's own inventory about SCSI addresses. The page already has a scan that yields both lists, with the labels the page shows: the standard rows ("#n") and the non-standard rows (the SCSI addresses). If I build an `ImagingDeviceScan` from an `ImagingDeviceSources` filled from `--sysfs-root` (default /sys) and `--dev-root` (default /dev), `Choose` can look up a label in both row lists and build the Tips text from the row's label, device, serial and size. The CLI then produces exactly the Tips text the page would, and the validator parses it the same way. The CLI no longer has to format disk rows in its own way.

Validation and the job need the SCSI side as well. `ValidateImagingForm` should get `scan.manager->devices()` instead of an empty list, so that an address it parses out of the Tips text resolves to a device. The disk-number callback becomes a lookup in `scan.diskNodes`. `ImagingEnvironment` needs `scsi` pointed at `scan.manager->host()` so that `RunImaging` can issue the pass-through reads. I'll set `sysfsRoot` from the sources every time, not only when the flag is given. That keeps the scan and the job looking at the same tree, but I should check that "/sys" matches the environment's own default so that the ordinary case doesn't change.

There are a few edge cases in the label matching. Labels are checked before the file fallback, so an image file whose name happens to equal a row label (such as "0#0#0") would be taken as the device. That seems acceptable, and a path like "./0#0#0" still reaches the file. A name starting with '#' that matches no row should stay an error rather than being opened as a file, which keeps the old behaviour for an unknown "#n". An empty name also gives no choice. The same `Choose` serves `--target`, so a SCSI address works there too, and the validator keeps refusing a target that equals the source or holds a mounted file system.

Beyond this file, the flag text and the command description need to name H#T#L and drop the sentence about such disks not being offered. The include of cli/DiskSource.h goes away here. I need to check whether `ScanDevices` and that header still have other users, because the `disks` command probably does. Whatever else in the CLI becomes unused after the switch, such as helpers in the shared command file, should be found and removed.

Tests should use a fake sysfs and dev tree with a SCSI disk of 520-byte sectors, and check that `--source H#T#L` images through pass-through. They should check that "#n" still resolves and copies as before, that an unknown "#9" produces the validation error, that a plain file path still works as source or target, and that an address given as target is validated like any disk.